Compile All gives poor reports for subroutine trouble. A ladder network that calls a subroutine the project no longer holds, because it was deleted or renumbered, fails with only a generic element error. The same happens when a call box no longer matches its subroutine's variables. A subroutine whose parameter rows (IN, IN_OUT, OUT) hold a name but are left out of its interface compiles silently, so the image lacks that parameter and its calls pass nothing for it. The compile report should name the missing subroutine, say what each out-of-step call box lacks or has too many and how Return mends it, and refuse the page for bad parameter rows, giving each row with the reason.

Today `StatementListsOfAddresses` copies each network of a page, rewrites operands into addresses, and converts a ladder through `MakeStlForm` and `ApplyStlForm`. When conversion throws, it passes the error to `ReportProgramNetworkError` as it stands. For a call box that error is only "LAD, Element Error". The user cannot tell a box calling a vanished subroutine from one whose pins no longer match the subroutine's variables. `EncodeProgramBlocks` loops over the page keys and goes straight to the networks. Nothing in it looks at the subroutine's local variable table, so a parameter row the interface skipped just disappears.

For the conversion failure I want to ask a better question in the catch, not write a second pre-check. `CheckCalledSubroutines`, which another file gains, walks a network's call names and throws an instruction error naming the missing subroutine through `FindMissingCalledPageKey` and `TextNoSubroutine`. I run it on `source[i]`, the network as the page holds it, because the converted copy is what failed. If it throws, that error is the better report and replaces the generic one, and I `continue`. Otherwise the failure is probably a box out of step, so I append `DescribeCallBoxesOutOfStep` to the original error. That means catching by non-const reference so `AppendDetail` can modify it. The helper walks the grid's elements that have a call name and collects `DescribeCallBoxOutOfStep` for each, one per indented line, using the page's `ViewState`. If no box is out of step it returns empty, and the report keeps its old wording.

For parameter rows, `CheckParameterRows` runs only for a page with a working subroutine table entry (`HasWorkingPage`). It looks at IN, IN_OUT and OUT rows with a non-empty name whose `CheckFlags` is not `kVarEntryComplete`. The reason comes first from `SymbolNameFaultText`. If the name is fine but the address flag is not set, the reason is that local memory has no room left. Any other incomplete state is skipped rather than reported vaguely. Each row is labelled with its 1-based number, its area name from `SymbolListText`, and its name, in English or Chinese. A closing note says such a row is no parameter of the subroutine until corrected. I throw `ExceptionParseBinaryArgumentError` with that detail.

I call it in its own try in `EncodeProgramBlocks` and report through `ReportProgramPageError`, but I do not skip the page. Its networks still get checked, so the user sees every problem in one compile instead of fixing them in turns. The failed page still counts as an error through the report, so no image is produced from it.

Beyond this file, `EncodeNetworks` also calls `CheckCalledSubroutines` for statement-list networks, so an STL call of a missing subroutine is named too. The edit advice header gives `DescribeCallBoxOutOfStep`, and both includes have to be added here. `CallNameOf` comes from the subroutine calls header.

Tests should cover a ladder network calling a deleted subroutine: one network error naming it, with no generic element text. A box whose subroutine gained or lost a variable should keep the element error plus the out-of-step line. A subroutine with an IN row named "2nd" should report row 2 (IN) with the invalid-name reason, and its networks should still report. An overflowing local memory should give the no-room text. A main page, or rows with empty names, should add nothing. Both languages should be checked.